When a TunnelSupervisor is destroyed without stop() being called, its tunnel child keeps running on its own after the supervisor is gone. The child should end when the supervisor goes away and should not linger. The destructor's documented contract should say what actually happens.

The destructor comment on TunnelSupervisor says it closes every descriptor but does not end a running child: a child that is still alive is simply reaped whenever it exits. So a caller that drops the supervisor without calling stop() leaves the tunnel process running with no owner, and nothing is left to report its URL or handle its exit. I want the child tied to the supervisor's lifetime. Sending SIGTERM from the destructor would duplicate stop(). Instead, the child should get SIGKILL when the supervisor's own thread, which started it, ends. The launch code probably needs a parent-death signal set in the child, plus a check for a parent that has already gone. That code still needs a look.

The caveat is that the signal follows the starting thread, not the owning object or the process, so the comment has to say "the supervisor's thread" precisely. It also has to make clear that this path is SIGKILL with no graceful shutdown, and that stop() remains the way to send SIGTERM. The descriptor-closing part stays as it is. A test should destroy a supervisor with a live child, without calling stop(), and check that the child's pid is gone and was reaped rather than left as a zombie.